When a reference definition's line sits inside a link's address that runs across lines, for example "[a](" over "[b]:)" over "\"\")", the count treats the parenthesis in the taken-out definition as closing the link. The link then loses its empty title. The link should end where the page ends it, so that the conversion loses nothing.

In WithoutReferenceSyntax, a definition the page takes out is kept in a reduced form. Its address and title come from WithoutDefinitionDelimiters, then backticks become "\=", then WithSpanMarksEscaped runs. Parentheses go through untouched. So when the definition line lies inside a link address that spans lines, as in "[a](" / "[b]:)" / "\"\")", the ")" after "[b]:" ends the surrounding link in our reading. The page has already taken that line out by then, so it does not end the link there. The link actually goes on to the title "" and the ")" after it.

I will pull the existing handling into a helper and also escape "(" and ")" with WithMarkEscaped. That keeps the kept text in the count but stops it from opening or closing a link. The line.kept and null-id branches stay as they are. A no-loss test should pin this input, with "[b]" used above, to "[b](\))" followed by "[a]()", so the link keeps its empty title.